When a signed update is refused, the only record of why is a log line; the status file says which step failed but not the reason. A connect failure on the manifest also drops the downloader's own explanation. Operators should be able to read the refusal reason from the status, and see a refused module listed there.

Right now Refuse only writes "Verify: refused: …" to the log and returns false. Whatever reads the status file learns that the run failed, but not why. I'll have Refuse also set status.detail, with a prefix naming it a signed-update refusal. Every refusal already goes through Refuse, so one assignment there covers the manifest, list and entry checks without touching each caller. The manifest connect failure, reached after the last attempt, reports only the numeric downloader.error. I'll add downloader.reason to that message so the text is useful by itself.

RefuseFiles is different. A module was refused mid-transfer, and the status should show which entry it was. I'll call status.Note with the entry's name, dir, "refused" and the refusal text before handing off to Refuse. A test should check that detail carries the reason, and that a refused module shows up in the status notes.